When a shader fails to compile or link, or the world is built without its object registry, the game ends the process on the spot from deep inside the renderer. This can happen at start-up, on a level switch, or the first time a panel is drawn. Settings the player changed in the menu but had not yet saved are lost, the run's archive files may never be written, and GL objects are left behind. The game should stop cleanly instead. It should print the same failure lines, release what it built, save the settings and the archive, and return a failure status from the shell.

Today the failure paths in the shader program code and in the RenderLogic constructor print their lines and then call platform::fatalExit, which pauses and calls std::exit(-1). Because the process ends right there, closeGame never runs. Nothing calls rememberWindow or saveIfChanged, and the sound and the world are never shut down. The start-up code in openGame also uses fatalExit when glfw or glew fails to initialise, even though it already returns false for its other failures.

The other files replace fatalExit with a thrown platform::FatalFailure. So the shell has to be the one place that ends the game for it. I wrap the world construction, initialize plus createRenderTargets, in a new startWorld that catches FatalFailure, releases what was built and keeps the settings, then returns false. openGame then terminates the platform, pauses and returns false, just as it does when the window will not open. The glfw and glew failures become a consolePause followed by return false. The window library stays running after glew fails, as the existing comment says. runGame also wraps loop.run(), because a level switch or a panel drawn for the first time can hit the same failure mid-game. In that case it runs closeGame, pauses and returns -1. I considered catching deeper, in the renderer, but then every caller would have to keep going with a half-built world. Ending at the shell is simpler and matches how a failed start already ends.

The save-and-release part of closeGame moves into keepSettingsAndRelease, so the failure path and the normal close share it. I also put finishSaving(shell.archive) there, so the run's files get written whenever the settings are kept; the level-set test now calls it before reading the standings back. Releasing after a partial build depends on RenderLogic cleaning up in its constructor's catch and nulling its program pointers. That lets shutdown run safely on a half-built world. Whether shutdown copes with a null renderLogic still needs a look.

The test should start the world from a data folder with a broken shadow.frag and a changed renderScale. It should check that startWorld returns false, that the output begins with "Failed to compile shader", that the renderer and both registries are null, and that the saved settings read back 75.